Saving the timesheet printout fails whenever a lock file sits beside the target file, even when that lock was left by a program that crashed or quit without closing the file. Nothing short of deleting the lock by hand gets past it. Before giving up, the save should ask the person whether the file is really still open elsewhere. If they say it is not, the leftover lock should be removed and the save should go ahead.

Right now StoreDocumentCalc checks DocumentLockFile(target). If it returns a non-empty path, the store throws ESheetOutputError(StoreFailureText(target, true)), and that is the end of it. A stale lock from a crashed office program blocks every store, and the person only sees "open in another program or write-protected". I want the check to become a question. The dialog and lock-removal logic should live in a shared helper (UnitFileInUse) so other save paths can reuse it, which is why FileLock.h gives way to that header here. I'm calling AskAboutLockFile with the file-specific words ("Файл", "файл", "табель збережено") so the question reads correctly. It returns one of three outcomes. Free continues to the stale-.part cleanup. InUse keeps the old StoreFailureText error. Kept carries the helper's failure text, to which I add that the file was not saved.

Anything the helper's callers rely on still needs a look. In the test, the dialog answerer must return a configurable answer for mtConfirmation. The lock file should hold realistic owner content. The test should then run with both Yes and Cancel and pin down the exact question text and the failure message that follows, plus the behaviour when the lock is cleared.